Tests and benchmarks reach into SorvelMain's public widget members, which carry form-designer names like Text1, Command1, Check1[0] and Picture2, and they start the window through Form_Load. This ties every test to those cryptic names and to the window's internals. Tests should find controls by what they do (text box, copy button, style buttons, swatches), so that the window can rename and hide its widgets without every test breaking.

Today the X11 clipboard test builds a SorvelMain, calls Form_Load, writes into window.Text1 and clicks window.Command1. Other tests and the benchmark do the same with Check1[], Check2–4, Combo1, Command2, Command4, Picture1, Picture2 and strBackImage. Because of this the window has to keep all of these public. I want one read-only test view, SorvelMainTestView, built from the window. It hands out the controls under names that say what they are for: textBox, copyButton, styleButton(Style), shadowBox, rainbowBox, frameBox, fontList, swatch, otherColorButton, backgroundButton, preview and setBackgroundPicture. The window gets a start() entry point in place of Form_Load. I prefer this to plain getters on SorvelMain because the test-only access then lives in one place, outside the production API.

Each test should do exactly what it did before. The canvas pasted as image/png must still equal window.canvas().image(). Changing the text after the copy must not change what the other program pastes. Helpers like WindowFixture probably need a view() as well. Any renamed header, such as MouseUpButton becoming ReleaseReportingButton, has to be updated in every file that includes it.